Type codes travel through the code generator and its tests as a plain uint8_t, with the basic types as loose integer constants. Any byte can be passed where a type is expected, so a struct id, a raw number or some unrelated small integer mixes freely with the named basic types, and nothing flags it. I want type codes to have a distinct type that the compiler checks, with the basic types named as members of an enumeration. This lowering test file, including its fixed globals table and its expectations, should build and pass on that stricter type with no change in meaning.

This lowering test holds a table, kGlobals, that maps names to GlobalSpec entries. Each entry is a type, a declarator level and a fixed address. The type field is a uint8_t, and its values come from constants such as kTypeInt, kTypeUnsigned, kTypeLong, kTypeFloat, kTypeVoid and kTypeChar. The operand parser builds values in registers for "=long", "=int" and "=charA" by passing those same constants to MakeValue. OrderedComparisonsOfWords compares left.type against kTypeInt. PointerResultsKeepTheirType has a local case struct whose type member is also a uint8_t.

The project is moving type codes onto a checked TypeCode, and the basic types are becoming enumerators of BasicType. Elsewhere, helpers such as MakeConstant and BaseTypeName now take a TypeCode, and BaseTypeName switches on type.Basic(). Other tests build their non-basic codes with TypeCode::FromRaw, and NewTypeRecord now returns its id through a TypeCode. Once that type exists, this file's uint8_t fields and kType* names no longer line up with MakeValue or with the type member of ValueRecord. So the file has to follow.

I'll change the type member of GlobalSpec, and the one in the PointerResultsKeepTheirType case struct, to TypeCode. Every kTypeX becomes BasicType::kX. That implies a BasicType converts implicitly into a TypeCode, which is how braced initialisers and MakeValue calls accept it, and EXPECT_EQ against left.type implies an equality comparison between TypeCode and BasicType. Both conversions are worth confirming in the header before I rely on them. The other two test files bring the enumerators into scope with using enum BasicType and write bare kInt. Here I'm spelling out BasicType::kInt instead. It makes the table rows longer, but no names that could clash are added to the anonymous namespace, and it reads plainly at each use. Both forms mean the same thing, so the choice is local style.

The addresses, the declarator levels such as kLevelNone and kLevelPointer, and the ValueStorage arguments all stay as they are. Only the type slot's representation changes. One case needs care. For "p" - "q" and for "p" == "q", the expected result is BasicType::kInt at kLevelNone, not a pointer. The conversion has to keep that distinction exactly, because the test pins down that pointer difference and pointer comparison produce a plain int. The "=charA" path still calls SetByteResult on its held value, and nothing about that changes. The char constant helper MakeCharConstantValue already takes a uint8_t value, not a type, so it is not affected.

The rest of the file probably has more helpers that accept a type as uint8_t and forward it. Any such spot will fail to compile against TypeCode, or worse, go through an implicit conversion if one exists. I'll grep the file for uint8_t used as a type and for any remaining kType uses, so nothing is left on the old spelling. Any << streaming of a type into a failure message may also need .Raw(), as in the value-queries test.

For testing, the existing cases already pin the behaviour. The word comparisons should still set carryFlagCondition and skipLength as before, and still leave an int result. Pointer arithmetic should keep the int base type at pointer level, while a pointer difference or comparison drops to level none. The aim is that this file builds against the stricter type and every expectation passes unchanged. That shows the move to TypeCode changes no generated code.